Query::run reads a SELECT's rows with its own fetch loop and its own column-name handling, separate from the general result-reading path. The two can drift apart in how values, column layouts and mid-fetch errors are handled. Query should read its rows the same way everywhere else does. It must still keep the column layout it already built when one statement shape repeats, such as an order's lines fetched order after order, and must still report server errors as DbError.

Today run() calls takeLayout(q->record()). That compares the record's field names with layoutNames_ and, only when they differ, rebuilds layoutNames_ and the lower-cased layoutIndex_, clears fieldMemo_ and resets layoutChecked_. It then copies the layout into names_ and index_. After that, run() loops over q->next(), building each row as a vector of QVariant. If lastError is valid, it closes and throws DbError with serverErrorText. All of this duplicates what the shared Result reader presumably does, and Query already has a takeLayout(const Result &) overload. So I'll build a Result holding the kept layoutNames_ and layoutIndex_ and pass it to Result::read along with text_, so the reader can reuse that layout when the shape matches. Then I'll call the Result overload of takeLayout and move the rows into rows_. The QSqlRecord overload and its declaration in the header go away.

I need to confirm a few things in that path. takeLayout(const Result &) must still clear fieldMemo_ and layoutChecked_ when the shape changes; otherwise checkDeclared() and the memoised lookups go stale. Result::read must throw DbError with the server's text on a fetch error. The old code called close() before throwing. Since run() already calls close() at the start and open_ is set only after a successful read, an exception should probably leave the query closed, but that needs a look. Tests should cover three cases: the same statement run twice keeps its layout and memo; a different column set resets them; and a server error during fetching surfaces as DbError with the query not left open.